A search with a deadline can still run far past it. The time is checked only between attempts, so one attempt that has a long way to go, such as a pattern scanning many megabytes for a closing tag that comes late or never, runs to its end or to the engine's work bound whatever the deadline says. The element viewer needs searches that stop close to the time they are given, and report that they ran out of time. With enough time, the same search must still find the element, however long it is.

Today `Next()` and `rescan()` compare `std::chrono::steady_clock::now()` with the deadline before each call to `match`, and `Next()` narrows the search to windows through `pcre2_set_offset_limit` once it has had to rescan. Inside a single call nothing watches the clock. The only thing that stops it is `limit`, the search's own match limit, which is sized for the work and not for the time. A pattern like `<D>(.*?)</D>` at the start of 16 MB of filler makes one attempt walk the whole text, so a 1 ms deadline can be overrun by a wide margin.

PCRE2 offers no callback that is cheap enough to read a clock during matching, but the match limit is a work bound I can set per call. So I turn the time left into units of work. I wrap `match` in `matchInTime`, which reads the clock and sets the match limit to the time left divided by a cost per unit, `nsPerUnit`. That cost starts at an assumed 10 ns. The element viewer allows 10 ns a byte, and a plain scan costs about one unit a byte. If the allowance is at least `limit`, the call runs under the normal bound unchanged, so a `PCRE2_ERROR_MATCHLIMIT` there still means the real bound. Otherwise I set the smaller limit, run, and restore `limit`. If that call hits the match limit, the deadline's bound stopped it and not the search's. I then measure the true cost as the elapsed time over the units allowed and loop with what the time still left allows. Once the deadline has passed, the function returns a distinct code, `kOutOfTime`, that no PCRE2 error uses.

Retrying from scratch wastes the work done so far. But each retry's cost estimate comes from an actual run, so the next allowance should fit the time left. The loop ends because every pass first checks the clock. With an hour left, the allowance reaches `limit` and the attempt simply runs, so long elements are still found. The `std::max(1.0, …)` keeps the bound positive when very little time is left.

Reading the clock once per call costs real time when a search has many short matches. So I read `CLOCK_MONOTONIC_COARSE`, converted to the `steady_clock` time base. It can be late by one tick, which I get from `clock_getres`. I add that tick to the measured time when I estimate the cost, so the estimate errs high and the next call ends sooner rather than later. The post-rescan deadline check in `Next()` must use the same coarse clock. If `rescan` stops because `matchInTime` saw the deadline pass on the coarse clock, a check against `steady_clock` would probably agree, but using the same clock makes the two checks certain to match.

Callers change accordingly. `rescan` no longer checks the clock itself. It returns false on `kOutOfTime` before advancing `pos`, and keeps its handling of other errors. `Next()` sets `outOfTime_` and stops on `kOutOfTime`. It now reads the precise clock only in windowed mode, where the window's duration sizes the next window. Unwindowed calls rely on `matchInTime` to check the clock as they start, so a separate check before each call is no longer needed.

The test should pin down both sides. With `<D>`, 16 MB of `x` and `</D>`, a 1 ms deadline must make `ForEachMatchUntil` return false with no match reported. With a deadline an hour away, the same search must succeed and find exactly the one element.